After Paste, the existing selection stays put and the pasted copies come in unselected. A Delete pressed right after Paste therefore removes the originals, which breaks the layout the user just copied from. Pasting should make the copies, and only the copies, the selection, so that a Delete or a move straight after Paste acts on what was just pasted. Pasted pieces should also not bring in joints between ends that do not actually meet.

Right now pasteAt calls pushHistory and then appends copies without touching any selection flag in the existing layout. Each piece copy keeps whatever selected flag it had in the clipboard, and each scenery copy is forced to false. The originals stay selected, so a Delete that follows takes them out and frees their neighbours. The fix is to clear selected on every pieces, scenery, labels, dimensionLines and shapes entry in the layout, and then mark every piece and scenery copy as selected. The test should then find exactly the pasted ids in selectedIds, with the source scenery unselected. A second test copies the middle of three joined straights, pastes, and deletes. It should leave the three originals still joined and the layout consistent.

While I'm here I'm fixing the id handling. newIds maps a clipboard id to a fresh id. If the clipboard holds the same id twice, both copies currently get the same new id. So I take one id per copy into copyIds, and use emplace so that a joint follows the first copy of the id it names. The copies go into a local vector instead of straight into layout.pieces. That way freeJointsThatDoNotHold from document/JointGeometry.h can drop remapped joints that are one-sided or whose ends sit apart before anything lands in the layout. The same helper goes into placeBlock, so the two paths treat carried-over joints the same way.

I'm clearing selection rather than only setting it on the copies. Otherwise a Delete right after Paste would still take the originals along with the copies. Clearing happens after pushHistory, so undo brings back the old selection together with the old pieces.